Every plug-in object in a process shares one tempo. When two instances run in hosts or projects at different tempos, or one is created, loaded or closed, the tempo-synced parts of the other (for example delay times) follow the wrong tempo. Each object should keep the tempo its own host gives it and be unaffected by other instances.

Today the global atomics Bpm and RecBpm hold the tempo, and setBpm writes them whenever any object's HostTransport_c::update sees a new tempo. update already compares against its own takenTempo rather than Bpm, so each instance hears of a change. The value its parts then read is still process-wide, though, so whichever instance updated last wins for all of them. The cause is the shared storage, not the change detection. A per-object tempo is the fix. I'll keep bpm and its reciprocal as relaxed atomics inside a small class that HostTransport_c owns in place of takenTempo. They stay atomic because a load on the host's thread builds caches from the tempo while the audio thread writes it.

Parts with no owning object still need a tempo, so a static unbound() instance gives them a permanent 120. Readers change too: Synth::getRecBpm, and DelayVek_c::syncTime, which gets recBpm passed in. Other readers of the globals probably need a look as well. The test fixtures' setBpm resets go. A test should check that two transports told different tempos each keep their own, and that the initial 120 is still reported as a change the first time.